The password wallet's four small pictures beside the Description, Server, UserName and Password boxes are taken from the desktop style's standard icons. The UserName one is a home folder, so it looks wrong. Each box should show its own fitting picture from the program's icons: a tag, a server, a person and a key. None of them should be a folder, and no two should be alike.

Today the wallet page's makePicture helper takes a QStyle::StandardPixmap, and the page asks the style for four icons. These are SP_FileDialogDetailedView, SP_DriveNetIcon, SP_DirHomeIcon and SP_DialogApplyButton. What they look like depends on the style, and one of them is a folder. The program already bundles its own icons, and toolbarIcon maps a key to a resource under :/tessaly/icons. I'll add a sibling, walletFieldIcon, that maps the field names Description, Server, UserName and Password to tag, server, user and key, and returns an empty QIcon for any other name. I prefer this to having the wallet module reach into the shell's resources, because the shell stays the owner of pictures and hands them to the page. So the page gets a setFieldPictures call, makePicture leaves its labels empty at a fixed 16×16, and frmMain feeds in the four icons.

Because the header declares the function, its comment has to be updated too. A test should find each label on the wallet tab and check three things. Its pixmap is not null and equals walletFieldIcon of the field at 16×16. It differs from the style's SP_DirHomeIcon, SP_DirIcon and SP_DirClosedIcon pictures. And it differs from every other label's picture.